The host's archive library cannot look up a serialiser for the plugin's enzyme reagent records, so it has no way to read or write them. The plugin module should make that serialiser findable by name for the whole time the module is loaded.

Right now the module's entry file only sets up the AFX extension module state and exports the analysis. Nothing ties the CEnzymeDlg reagent record to the host's archive library. Because of that, the host has no way to find the record's serialiser when it meets a stored reagent. The library probably resolves such records through a PK_RTTI_LINK table, so the plugin needs an entry named "EnzymeDlg" that points at RUNTIME_CLASS(CEnzymeDlg) and CEnzymeDlg::SerializeObject.

I'll make the link an object at namespace scope in the anonymous namespace next to g_cleavagePluginModule. That way it is built when the module loads and torn down when it unloads, so there is no separate register and unregister to forget in DllMain. It needs no create function and no base class name, so both are NULL. A test should load the plugin and then check these things:
- PK_RTTI_LINK::Find("EnzymeDlg") returns a link.
- The link's runtime class is CEnzymeDlg.
- The create pointer and the base class name are null.
- An object made from the runtime class can be written through the link.